Graphics opens movies on its load worker threads, and COM has never been started on those threads. Opening a movie there should still work. The open must leave the thread's COM state exactly as it was, so that a later apartment-threaded initialisation on that thread still returns S_OK. The movie opened on the worker must then play and deliver frames when it is driven from the main thread. Today this path is not guaranteed or covered.

The movie-handle tests exercise opening, playing, pausing and deleting movies, but they all run from the test's main thread. The real caller is different: Graphics opens movies on load workers that never called CoInitialize. The DirectShow path the open goes through needs COM. So the open has to start COM itself when the thread lacks it, and probably pair that with an uninitialise before returning. Otherwise the worker keeps an apartment it did not ask for. It could also end up in a mode that clashes with what the worker later wants. I'd rather have the open take care of this itself than make every caller set COM up, because the workers belong to Graphics and shouldn't need to know which backend a clip uses.

One edge case matters. Because the open is balanced like this, the objects it builds on the worker must not depend on that apartment staying alive. The handle is later played from the main thread, so anything that is tied to the worker's apartment would break.

The test I want writes a small raw clip. On a fresh std::thread it calls OpenMovieFile, then tries CoInitializeEx with COINIT_APARTMENTTHREADED and expects exactly S_OK. S_FALSE would mean COM was left initialised, and a mode-change error would mean it was left in another mode. It undoes that probe if it succeeded, joins the thread, then sets a frame callback and calls PlayMovieHandle. It waits with UpdateMovieFrame until a frame arrives, and finally deletes the handle. The file needs the win_com.h and thread headers.